Route waypoints are stored as map features whose completion state and name sit in a loose JSON property bag. Routing code and tests have to read and write magic string keys to use them. I want a route's stops to expose their name and reached state as plain, typed fields. The map-specific JSON should be produced only where map features are drawn.

Right now buildRoute turns each Waypoint into a WaypointFeature. That is a coordinate plus nlohmann::json properties, seeded with "waypointCompleted": false and a "name" key only when the waypoint has one. RouteProgressTracker::progressAt copies route.waypoints and flips "waypointCompleted" to true for the reached ones. NavigationMapView forwards the properties straight into mapkit features. So the core route model depends on nlohmann::json just to carry a bool and an optional string, and every consumer indexes string keys that a typo would silently break.

I'll replace the type with RouteWaypoint, holding a coordinate, an optional name and completed defaulting to false. The route header then no longer needs the json include. The map view rebuilds the property bag itself, because its layers filter on "waypointCompleted" and may label stops by "name". The JSON shape the layers see therefore stays as it was. RouteProgress's vector type changes to match, and the tracker sets completed directly.

The tests should pin three things: the first waypoint starts not completed, a named stop carries its name, and an unnamed one has an empty optional rather than an empty string. The simulated-drive test should check that the final waypoint ends up completed. That test file uses nlohmann JSON elsewhere and probably relied on the route header for it, so it needs its own include now.